Every launcher window test repeats the same setup and teardown by hand. Each one builds the game fixture, installs drives, starts a message-box watcher, opens the main window and waits for it, then tears it all down and checks that no message box appeared. The copies have drifted: the credits test checks for messages in a different order from the others. I want one shared way to start and finish a test, so each test states only what it tests.

Today CreditsTest derives from QObject and holds its own m_fixture, m_messages and m_session. Its init() creates a GameFixture, verifies it, installs the drives, creates the MessageBoxWatcher and a LauncherSession, and waits for the window to become active. The max-players and flags tests repeat the same sequence. Teardown differs between them. Those two compare the count of seen messages to zero before resetting the session. The credits test resets the session first, then asserts the messages are empty, then resets the rest. Order matters, because closing the window could itself raise a message box. I think it is right to check only after the session is gone, so a box that appears while closing is caught too.

I'll put the shared start in a base class derived from QObject that owns the three pointers. Its open() returns false when the fixture is invalid or the window never becomes active. Its close() tears down in the credits test's order and returns whether the run stayed quiet. They return bools rather than asserting inside, because QVERIFY only aborts the function it is written in, so callers write QVERIFY(open()) and QVERIFY(close()). open() takes optional arguments passed on to LauncherSession, probably for tests that start with a command line. LauncherSession probably needs a constructor that accepts them, which still needs a look. Members become protected, so helpers such as flagBox and credits() keep using m_session unchanged.